The calendar and export helpers use an inconsistent naming style. Some free functions such as ParseGregorianText, ParseLunarText, LunarToSolar, ExportBirthdays and BuildIcs start with a capital letter, while nearby helpers start lowercase. These public helpers should follow one lowerCamelCase convention so call sites read uniformly and new code has a clear style to follow.

In this index, the MonthBirthdayIndex constructor walks m_birthdays and decides for each record whether it reminds by Gregorian or by lunar date. It parses strGL or strNL through calendar::ParseGregorianText or calendar::ParseLunarText, then buckets the index and birth year under gregorianKey or lunarKey. The logic is sound. The problem is only that these calendar helpers use a capitalised style, while other helpers around them, like gregorianKey, remindsBy and appendLine, are lowerCamelCase.

I am renaming the declarations to lowerCamelCase, which means every call site has to follow. That includes the reminder date calculations, the text export, the vCard builder and the ICS builder. I am not adding forwarding aliases under the old names, because that would keep both spellings around. Behaviour must not change. The existing parsing and export tests should still pass once their calls use the new names, and a full build should confirm that no old spelling is left.